The setup's folder dialog currently runs as a second program, "kesselgrint-folder-dialog", which has to be built and shipped beside the setup executable. If that file is missing or out of step with the setup, choosing a folder fails. The setup executable should be able to show the folder dialog itself, so that the setup is one self-contained program and no separate dialog program has to travel with it.

Right now main takes no arguments and never reads the command line. It gives native_dialog_plugin the string kFolderDialogProgram, the file name of a separately built program that lies beside the executable. The plugin starts that program whenever a folder dialog is needed. So the setup depends on a second binary with its own CMake target. I want the executable to start itself again instead, and to decide at start-up which role it is in. The marker for that role should live in the environment, not in argv. The plugin can then set KESSELGRINT_FOLDER_DIALOG=1 in the child's environment only, while the child still sees kFolderDialogName as its argv[0]. The dialog role is the only one that reads the command line, so run_folder_dialog gets argc and argv. The plugin takes a small struct holding the name and the "NAME=value" role string.

The role check has to happen first in main, before the AppBuilder or any plugin is built. The shielding that runs before main now lives in start_role.cpp, and start_role() probably reads the same variable. I still need to check that the setup role never inherits the variable, and that it is not passed on to anything else the dialog process starts. The old dialog target and its packaging need removing. A test should start the executable with the variable set and confirm it behaves as the folder dialog. It should also start it without the variable and confirm it opens the setup window, and check that the variable is absent from the parent's environment.